The main view's new, change and delete entry actions each repeat the same block: run the ledger call, show its refusal, catch a database error and report it, and only then go on. The settings and users dialogs repeat it too, and not all in the same way: some show a refusal even when it has no text. I want one shared behaviour everywhere, with a refusal that has no text left silent, so the handlers stay short and cannot drift apart.

Today `newEntry`, `changeEntry` and `deleteEntry` each run their own try block. They call the ledger function (`postEntry`, `changeEntry`, `deleteEntry`), and if the `db::Result` is false they pass `result.message` to `setup::inform` and return. If a `db::Error` is thrown, they hand it to `setup::reportError` and return. Only after that do they call `showJournal`, or do `removeLedgerRow` and inform `kMsgEntryDeleted`. `CSettingsDialog::onDelete` and `CUsersDialog::onAdd` use the same shape but skip an empty message. `CUsersDialog::onDelete` and these three view handlers do not skip it. I will put the shape into one helper in the setup header that takes the parent widget and a callable and returns whether the action went through. I make it a template over the callable, not a function taking `std::function`, so each call site can pass a plain reference-capturing lambda with no overhead. Because the body is inline, the header needs the full `db::Result` and `db::Error`. So the forward declaration of `db::Error` gives way to including the db connection and result headers.

The one behaviour change is deliberate: a refusal with an empty message now shows nothing, where these handlers used to open an empty box. Whether any ledger call really returns a refusal with no text probably still needs a look. The lambdas still call `dialog.entry()` and `number.toStdString()` only inside the action, so nothing runs earlier than before. Tests should pin down four cases. On success, the journal refresh or row removal happens. A refusal with text informs and stops. A refusal without text is silent and stops. A thrown `db::Error` is reported and stops.